Maps holding very large numbers of annotations, up to a million, hold up the GUI thread when annotations are added or removed. Each annotation should track its place on each map cheaply. A cluster should be able to stand for several snapshot nodes merged together and still list all its members. Adding, removing and clustering need to stay responsive at that scale.

Today each annotation keeps a std::vector of the MapView pointers it is on, and the map keeps a separate indexOf hash from annotation to its slot in entries. That hash costs memory and lookups for every one of a million annotations. Removal probably compacts or reshuffles entries, which would hold the GUI thread up. I want each annotation to carry its own slot number per map. A QVarLengthArray of {map, entry} links with one inline element fits, since an annotation is almost always on just one map, so the common case needs no heap allocation. entryOf and setEntryOf in the map's private class then replace indexOf, and freed slots can be reused rather than compacted.

On the cluster side, ClusterAnnotation holds a single m_node. A cluster that folds several snapshot nodes together needs them all, so I turn it into a vector of uint32_t. memberAnnotations then calls leaves for each node in turn. I add cstdint for uint32_t. setCoordinate and setTitle must walk the links instead of bare pointers. Tests should cover an annotation on two maps and removal from one map leaving the other link intact. They should also check that a freed slot is reused and that a merged cluster's members add up to its count.